qov-sim has no --version option, so it is the one program that cannot report its version. When it gets a bad command line it prints the error followed by the entire help text, which buries the reason for the failure. The wanted behaviour: --version prints "qov-sim" and the version, then exits 0. A bad argument prints the reason, a short usage line and a pointer to --help on standard error, with exit status 2.

Today SimOptions::parse records --help in m_help and reports failures through errorText(). main() then decides what to print. On a parse failure it writes "qov-sim: ", the error, a blank line and the full SimOptions::usage() to stderr, and returns 2. For help it writes usage() to stdout and returns 0. There is no version option at all. I'll add --version to addOptions. parse() will set m_versionRequested on it and return early the same way it does for help.

The window program's main asks CommandLine only for an optional text, which it always prints to stdout. I'll give SimOptions an EarlyExit carrying the text, the stream and the exit code, with earlyExit() const instead of adding another branch to main. That moves the wording, the choice of stream and the status into the options class, where a test can check them without running the program. main then shrinks to printing the text to the chosen stream and returning the code. The error case comes first, so a bad argument sitting next to --help still fails. Help comes before version. The tests should pin down several things: --version's exact text with status 0. --help names every option. An unknown option gets the short usage on stderr with status 2. A bad value leaves out the full option list. A valid --link gives no early exit.